Hovering the mouse over the editor canvas while an object is focused may get slower the longer the pointer keeps moving, and nothing would catch that. The canvas benchmarks cover dragging fifty objects and rendering a styled text, but not hovering. I want a benchmark with a focused text and a picture on an ordinary editor canvas. It should time a fixed batch of mouse moves plus one repaint, after different amounts of earlier hovering, so we can check that the cost stays flat. Each run should also report how many overlay items the canvas holds.

The benchmark file measures painting many objects on a large cover and rendering one text object with shadow and gradient at several settings. None of it drives the live editor canvas through mouse moves. Hover handling goes through `doDragObjects` on the shared moveable-objects model. That path probably draws focus feedback onto the canvas overlay. If something accumulates there on every move, a repaint slows down in proportion to how long the user has hovered. A one-shot timing would never notice. Hovering should leave a single focus frame, so cost should not depend on history.

To reach that path outside the application, I need an editor canvas the model can find. `CanvasServices` is installed globally, so I write a small final subclass. Its `editorCanvas()` returns the benchmark's `ImgxCanvas`, and its `adaptObjectSizeToZoom` does nothing, because zoom never changes here. The canvas is 800 by 600, blanked to white with no undo.

I take the model from `gObjMoveableObjects()` and initialise it. I add a styled "Hover over me" text at 100,100 and a 200 by 150 solid picture moved to x 400. Focus goes on the text through `mStrFocusedObjectIndex`. The text's key is probably `lngIndexNumber - 1`, since the picture was added after it; that needs a check. I connect the canvas `paint` signal to `renderObjects` so a repaint really draws the objects, then refresh once.

The moves cycle over a small area starting at 120,110. That area lies within the text's region if its picture is large enough, so focus feedback is exercised rather than empty space. Structurally, `range(0)` warm-up moves run outside the timed loop. Each iteration then times 200 moves plus one `renderToImage`, held with `DoNotOptimize`. I considered timing the moves alone. However, the repaint is where leftover overlay items would cost most, so it belongs in the measurement.

Arguments 0, 1000 and 20000 span no history up to a long session, and the three timings should match. The "overlay" counter reports the final overlay item count. It should stay small and equal across arguments, and it makes any growth obvious. Teardown matters because the services and model are global. I reset the model first, since it may still reference the services, then `CanvasServices::reset()`, so later benchmarks start clean.

The file needs includes for `CanvasServices`, `Globals` and `ImgxCanvas`, and the header comment should mention hovering. The exact "one focus frame" property is better pinned by a unit test. The benchmark guards the timing side.